A cached SDR copy, still video or retime proxy is found by a name built from the source's path and time. If someone puts other bytes at that path and keeps the time, for example by renaming another file over it, a new build takes the old derived file and shows the wrong pictures. The reverse problem also exists: a touch or a permissions change makes a file look new, so it is read again for nothing. Derived files and remembered reads should follow the bytes a file holds, not its name and time. The tests should show that they do.

Today `MediaAssets` remembers each probe together with the `media::FileIdentity` it was read at. It exposes that identity through `identity(file)`. It reads a file again whenever the identity differs. A derived file is looked up by a name that follows the source's path and time. In the tests, a derived file is "made" by copying a fixture to `sdrCopyPath`, `stillVideoPath` or `retimeProxyPath`, and cleanup is a plain `fs::remove`.

The weakness is that name and time do not pin down content. A replacement renamed over the source with its time kept yields the same derived name. A provider reading the new file would then find the old copy and use it. The existing stands-for-the-source test only refuses copies for a provider that read the file before the replacement. A fresh provider has nothing to compare against except the name. Identity is also too strict in the other direction: touching a file, changing its rights or making a hard link moves it on without changing a byte, yet the probe is thrown away.

So I am moving the memo and the derived-file check onto a version that carries the identity and can also tell whether two reads saw the same bytes. The provider will hand that version out as `version(file)` in place of `identity(file)`. Every call site in these tests becomes `version(file).identity`, and the identity assertions keep comparing against what they compared before: `FileIdentity::of` in the changed-on-disk test, the identity read earlier in the stands-for-the-source test. A derived file has to record the bytes it was made from. The lookup then takes it only when that record matches the version this provider read. I could have folded a content hash into the file name instead. But the name is produced in several places (SDR copy, still video, retime proxy with its rate and range), and a separate record lets a touched source keep its copies.

That changes how the tests plant derived files. A bare `copy_file` no longer counts, because no record exists. I need a helper that writes the derived file and records which source bytes it stands for: `plantDerived(derivedPath, contentFile, source)`. For the still video of `blue` the content is `bars`, but the record is `blue`'s. Cleanup should go through `CacheFiles::forget`, so the record goes away with the file. Otherwise a later test could find a stale record. I still need to confirm whether `forget` also clears anything cached in memory.

The new case I want pinned down comes after the fresh provider has accepted the copies. I then rename other bytes over both sources with the time kept, using `replaceKeepingTime` with `Replacement::renamedOver`. The movie gets `bars` and the picture gets `red`. A provider made after that must refuse the SDR copy, and it must give the picture back as `SourceKind::stillPicture`. The existing checks still hold. The provider that read the old files keeps its version and refuses copies made of the new ones. The ones-bytes test still probes a replaced file again and sees its new size, duration and missing audio.

The capped odd-size check stays unchanged. Other suites probably need matching work. The exporter's replaced-source case must write a genuinely different movie, since a byte-identical copy would now be accepted. There should also be coverage for harmless changes during export and for loudness measurements following bytes. Those belong with their own files; here I keep to the provider's contract.